This test file does not match the project's formatting style. Its includes are out of order, with the support harness header placed before the main-window header, and one assertion line is too long. It should be brought into line with the formatter so automated format checks stop flagging it and later diffs stay clean.

The file includes the form harness header before the sending panel header. The expected order is alphabetical by path, so the mainwindow header belongs first and the support header after it. In the SendingPanelLeavesTheTextWindowInView test, the EXPECT_FALSE that checks the panel geometry does not intersect each kept widget puts its streamed object-name message on the same line. That overruns the column limit. The fix is to reorder the two includes and break the streamed message onto a continuation line. Running the project's clang-format style over the file probably yields exactly this.

Nothing about behaviour changes. The included headers are the same, only their order differs. The assertion, the list of kept widgets (Memo1, glProgress1, glGroupBox1) and the failure message all stay the same. No new test is needed. The existing Navigation tests should still compile and pass, and the format check should come back clean for this file.